The enemy shot (sprite 115) is hard to see in play. It is a tiny red-and-pink ball over a sky full of small pale stars, colourful nebula clouds, planets and hills, and players lose it at a glance or take it for a star or for their own shots. The shot should keep its shape and its pulsing animation. It should read as a bright, clearly coloured ball with a white-hot centre in every frame, in a single hue that appears nowhere in the backgrounds or in the players' shots, so it can never be mistaken for anything else.

Today the enemy shot is painted as ten 8×8 cells in an 80-pixel strip. Each cell is a pulsing glow with a spark circling it, in near-white and warm pink. The light sets the shape well. The colour, though, is pale and close to the tints the starfield and the warm planets already use, so at three or four pixels across the shot has nothing of its own for the eye to catch.

I want to keep the shape and recolour it. I will keep the current painter as a separate function that still gives the lit pixels and their brightness. On top of that I map each lit pixel's heat through a colour ramp. The ramp runs from deep green at the rim, through emerald, to white at the core. I pick emerald because going through the scenery rules out the other hues: the nebula is violet and teal, the planets rust and sand, the hills teal, the stars pale, and the players' shots lime and orange. Repainting from scratch would risk changing the silhouette and the animation that the game is tuned to.

Heat is normalised per cell against that cell's hottest pixel. Without that, the shrunken frames of the pulse would never reach the white end of the ramp and would lose their heart. Black pixels stay black, so the keying is unchanged. I also want the old shot kept available, so the review output can show old and new side by side over the nebula and over a planet. That means pulling the scenery blits out of the game preview into a shared helper.

The tests have to pin down two things in the decoded sprite, the form the game actually loads. The first is readability in every cell. At least three quarters of the lit pixels must have value at or above 0.75, at least half must have saturation at or above 0.5, and the four centre pixels at 3 and 4 on each axis must be near white, with value times (1 − saturation) at least 0.85. The second is distinctness. I take the circular mean of the hues of the shot's vivid pixels, meaning saturation and value both at least 0.5. I require every vivid pixel to lie within 10 degrees of that mean, which catches a mixed palette. Then no vivid pixel in sprites 99, 98, 100, 101, 102, 2 and 5, or in the first 8×8 cell of sprite 4, may lie within 30 degrees of it.

Some edges need care. Hue is circular, so distance wraps at 360 and the mean uses cosines and sines rather than a plain average. Pixels with no span get hue zero, but the vividness filter drops them before hue matters. I convert from 5-6-5 pixels by scaling each channel to 0..1 separately. Zero pixels are skipped when counting lit ones. For sprite 4 only the first cell is checked, because the standard shot only ever shows that one.

It still needs a look whether the new emerald survives the JPEG or 16-bit conversion well enough to stay inside the 10-degree band. If the decoded pixels spread too much, I will need to tighten the ramp rather than loosen the test.